Text printed to the terminal goes out raw. That covers registry key names and value data, and media product fields. Any embedded control character, such as a carriage return or escape sequence, can move the cursor or overwrite lines and so mislead the reader. Plain-text output should show such characters visibly as escapes.

Today the text output paths pass strings straight to printf. That covers TreeText's key names and value lines, the value-data print, the ls subkey and value listing, the package name, and the media info and list fields. Registry names, registry data and strings read from media are not under our control. A stray \r or \x1b in them reaches the terminal as-is. JSON output probably handles escaping itself, so only the human-readable paths need a fix.

I want one helper in the output module that maps each byte and returns a display string. Printable bytes of 0x20 and above pass unchanged, except 0x7f. Newline, carriage return and tab become \n, \r and \t. Any other control byte becomes \xNN. I compare as unsigned char so UTF-8 high bytes are kept and are not escaped. The media file has to include the output header. A test should check tab, newline, ESC, DEL and a multibyte UTF-8 string.